WriteContent in the HTTP message code asks for the dynamic type of the content reader inside typeid, through the smart pointer's dereference. Some compilers warn that this expression has side effects inside typeid, which breaks warning-clean builds. It should compile cleanly and behave the same.

WriteContent picks a fast path by the dynamic type of content_reader_. It compares that type with a cached thread_local last_memory_class, and otherwise with typeid(TFileReader). Right now it computes typeid(*content_reader_). The operand is a polymorphic glvalue produced by calling the smart pointer's operator*, so it is potentially evaluated. A compiler such as clang probably flags this with its "expression with side effects will be evaluated" warning. The code is correct, but the warning is noise, or a hard error under warnings-as-errors.

I'll add a small helper in the anonymous namespace that takes a const AReaderEx& and returns typeid of it. The call site then does TypeOf(*content_reader_.Get()), so no call sits inside the typeid operand. The result is the same dynamic type. The branch is reached only after the !content_reader_ check has failed, so the dereference stays valid. I could have stored a reference in a local first, but the condition-with-initializer form makes that awkward, and the helper is cleaner. A test should confirm that memory and file readers still take their paths, and the build should be warning-free.